The report designer and preview still show Russian text in several places. The data tree headings are in Russian: "Данные", "Переменные", "Переменные скрипта", "Системные переменные" and "Функции". So are the page-setup warning about margins, the "new report" window title, the save-changes prompt and the preview toolbar. Other parts of the interface, such as the "Перевірка" function category and the function hints, are already Ukrainian, so the UI is a mix of two languages. Every user-visible string in the designer, the expression editor, page setup and the preview should be Ukrainian, so the interface reads consistently. The designer tests should expect the Ukrainian wording.

The designer tests look up tree items by their visible captions. They walk the data tree through headings like "Данные", "Переменные", "Переменные скрипта", "Системные переменные" and "Функции". They also compare message-box texts captured by the dialog stub against literals such as "Поля не оставляют места на листе" and "Сохранить изменения в отчёте?". A window-title check looks for "Новый отчёт". These are Russian strings hard-coded in the UI sources with QStringLiteral. Meanwhile the fixture data already uses Ukrainian, for example the "Перевірка" category and the "Подвоює число" description. The product is meant to speak Ukrainian, and these leftovers are simply untranslated.

I could introduce Qt's tr() and a translation file. The code hard-codes literals everywhere, though, and there is no sign of a translation pipeline. The smallest coherent fix is to replace the literals in place with Ukrainian text. That keeps the behaviour of the code identical apart from what the user reads. Tests stay simple because they keep matching on fixed strings.

In DesignerDataTree the headings become "Дані", "Змінні", "Змінні скрипту", "Системні змінні" and "Функції". The uncategorised function group becomes "Інші". The system-variable descriptions change too: page number, page count, line number in the data band, and current date. ExpressionEditor's title "Выражение" becomes "Вираз" and its cancel button reads "Скасувати". PreviewWindow gets "Попередній перегляд", "Друк", "Експорт у PDF", "Зберегти", "Закрити", the page label " Сторінка %1 з %2 ", and the save-dialog captions. Both the toolbar action and the file dialog title use the export text, so they must stay identical. PageSetupDialog gets its title, group box, field labels, orientation radio buttons and the custom paper entry "Інший".

The custom paper name matters beyond display. It is compared against combo items to detect a non-standard size, so it has to stay a single constant used in both places. The margins-without-room warning, the "new report" title and the save-changes prompt live in the designer window code, probably. Those still need a look so that the test expectations match the exact wording I choose: "Поля не залишають місця на аркуші", "Новий звіт" and "Зберегти зміни у звіті?". I also need to search the rest of the project for any other Russian literal the tests or users might hit. A grep for characteristic Russian letters like ы, э and ъ will catch most of them.

Tree lookups through treeItem return null on a caption mismatch. The tests then crash or fail on the null item rather than giving a clear message. That makes it important to update every heading in both the code and the tests together. The description check for "Items.\"Sum\"" and the function signature text are untouched because they were not Russian.

The tests should pin down the new headings in helperListsDatasetsVariablesAndFunctions and textEditorInsertsNamesAndChecksSyntax, including the double-click insertion through "Змінні" → DateFrom. They should check the page-setup refusal message in pageSetupRefusesMarginsWithoutRoom and the "Новий звіт" title in newReportIsSavedAs. The close prompt in closingWithChanges needs checking as well. Those checks confirm that the visible wording users rely on is now consistently Ukrainian.